Console terminals are getting rules that react to received text, and one thing a rule should be able to do is send to another terminal by its name. Today a terminal has no way to reach another open console by name. When the target is missing, the user needs a clear reason: either no terminal has that name, or it exists but is not open.

MainWindow can already map a record name to a navigator key with terminalKeyByName, which returns an empty QString when nothing matches. It can also find an open window by key with terminalWindowByTag. ConsoleWindow only sees its host through the TerminalHost interface, so the lookup has to go there as a virtual. It gets a default that returns null with a generic reason, which keeps other hosts, probably test hosts, compiling. MainWindow overrides it. I qobject_cast the window to ConsoleWindow because a rule can only send to a console.

The two failure cases tell the user different things. An empty key means there is no terminal named that. A non-empty key with no console window means the terminal is not open. The `why` pointer is written only on failure, and the override never checks it for null, so callers must always pass one. The rule setup in ConsoleWindow wires this lookup into its `other` callback through host_. A test should pin down three cases: an unknown name, a known but closed terminal, and an open console.